The drill window's header declares its widgets and handlers under bare names like Label1, Command1, Text1 and CtlDigital1. Nothing says what each one shows or does, which makes the class hard to follow. The word-entry and main-menu windows are getting the same treatment. Each declaration should carry a short note giving its caption, with a gloss for the Japanese ones, and its role. Behaviour stays the same.

The header declares closeEvent, two click handlers, halfPeriod, and nine widget pointers. None of them has a comment. A reader must open the implementation to learn that Command1 is 開始 (start) and Command2 is 終了 (exit), or which labels hold the word and its meaning. The names are unclear but are used throughout the form code, so renaming would spread across files and break the link to the form layout. I keep the names and add one trailing comment per line instead, matching the note style going into the other two window headers.

Each comment must be true of the implementation, so I check these details there before writing them. Text1 starts as "2", means seconds per word and takes at most 3 characters. halfPeriod reads Text1 again at every wait. Label3 and Label4 are blanked, and Label5 and CtlDigital1 shown, when the drill starts. The drill runs until the program ends, and the close box also ends it. Only comments change, so the build and existing tests should be unaffected and there is no new behaviour to test.